Today the heard state is one active list plus a live record, with hidden MMDVM and SvxLink caches that are saved and restored by copy whenever the watch source changes. So while the node is being watched, the hotspot's own last-heard answers have no list of their own, and every switch shuffles records back and forth. I want the hotspot and the SvxLink node each to keep a list that lives for the whole session. The pages should show the list of the active source, or the hotspot's list for sources that have none. Switching should copy nothing and lose nothing, and the tests should check that.

Right now there is a single set of globals, heardList, heardCount, liveRecord and liveRecordMillis, that every page reads. Separate mmdvm* and svxlink* arrays hold saved copies. The save/load functions call copyCurrentHeardStateTo and restoreHeardStateFrom to swap state in and out. Which cache exists at all depends on the current watch source. saveActiveHeardCache and loadActiveHeardCache do nothing for sources other than MMDVM and SvxLink. restoreHeardStateFrom clamps the count to 0..12 and blanks the records beyond it. clearHeard always rewinds lastHeardPageIndex.

The root problem is that "the list shown" and "the list a source owns" are the same storage. A hotspot answer that arrives while SvxLink is shown either lands in the wrong list or needs careful save/restore ordering. The existing test for an unavailable source even records the odd result: the count drops to 0 because the MMDVM cache was never saved. I'd rather have ownership than copying. A HeardList struct bundles records, count, live and liveMillis. The hotspot owns one, reached through hotspotHeard(), and the SvxLink node owns another, reached through svxlinkHeard(). shownHeardList() asks the active watch-source row for its list and falls back to the hotspot's. Keeping the caches and just fixing the switch order would leave the copy bugs possible, so I'm dropping them.

Applying a parsed answer should go through one function, applyHeardList(list, src, count, rules). It clamps the count and blanks the records past it. Per-source behaviour comes from a rules struct instead of branches on the global source. For the node, svxlinkHeardRules sets no timeslots and no renewal of the live time, and its footers are left alone unless SvxLink is the current source. It should rewind the HEARD page only when heardListShown says the list is on screen, so clearing a hidden list doesn't disturb what the user is browsing. clearHeard becomes the shown-list case.

Edge cases. A count above MAX_HEARD or below zero must clamp. An empty answer must not wipe live, because the newest record should outlive an empty reply. Weather has no list of its own, so it shows the hotspot's. An unavailable source falls back to MMDVM and the list stays as it was. Switching to SvxLink and back must still reset lastPoll and nextFetchHeard. Those resets probably live in setCurrentWatchSource and need a look, not removal.

Everything else that touched the old globals has to move to shownHeardList() or the owned lists: the LIVE and HEARD pages, the detail popup, the screensaver, the hotspot parser and the SvxLink apply path. The watch-source row needs a heardList accessor. I'll grep for heardCount, liveRecord and the cache functions to catch them all.

The tests should pin down several things. fillActive now writes through shownHeardList(). Applying 20 records clamps the count to 12, applying -3 yields zero with live kept, and applying 2 over 5 blanks the rest. The SvxLink round trip keeps both lists, checks identity with &svxlinkHeard(), and keeps the MMDVM liveMillis of 4242. Weather shows the hotspot list by identity. The unavailable-source fallback keeps a count of 3. Clearing the hidden hotspot list leaves lastHeardPageIndex at 1, while clearHeard on the shown node list resets it to 0.